During live translation, the same subtitle line appearing twice with a gap between them (for example "Thank you.", a pause, then "Thank you." again) should count as two utterances and be shown both times. A line that simply stays on screen past its display time must still not pop up again. Also, when the translation file turns out to be broken during live translation (a table it needs is missing), the user should get a single "Chyba" error box naming the problem, and live translation should stop with the status line saying it is stopped.

Live translation probably remembers the last line it showed and skips an identical line so that a subtitle lingering on screen is not re-displayed. That rule is right for a continuous line. It is wrong once the subtitle has gone away and the same words come back. A pause can take two forms. The cycle can emit `firstLineLeft`, meaning no first line was found. Or the cycle can finish with a first line that reads empty. Either one should clear the memory of the last shown line, so the next match counts as new. I prefer this to a time-based rule because a line held on screen beyond its display time must still not reappear. Only an actual pause separates two utterances, not elapsed time.

The test should cover both pause kinds in one loop. For each: show "Yes.", advance the clock past the display time and hide it, then finish another "Yes." cycle and check the overlay stays hidden. Then run the pause and check that "Yes." appears again. Hiding at the end of each iteration keeps the two pause kinds from affecting each other.

For the broken file, a failed lookup should probably not fail quietly on every cycle or leave live mode running. The first failure should stop live translation, raise one error box titled "Chyba" that carries the database message, and set the status line to "Stav: zastaveno.". Stopping is also what keeps the box from repeating on later cycles. The test should drop table `a`, start live mode, finish one cycle, and check for exactly one error, the "no such table: a" text, `liveRunning()` false, and the status text.